Turning a code point into UTF-16 units is written out twice: once inside the UTF-8 to UTF-16 conversion, and again in `EncodeUtf16`, which uses a differently shaped surrogate formula. The text codec should own a single encoder next to its decoder, and both places should use it so they cannot drift apart.

Right now `Utf8ToUtf16` pushes either one unit or a surrogate pair built from `cp - 0x10000`. `EncodeUtf16` computes the high unit as `(code_point >> 10) + 0xD7C0` and the low unit as `(code_point & 0x3FF) + 0xDC00`. For code points from 0x10000 up, these give the same units as the subtract-first form, but the match is not obvious to a reader. The codec already declares `ReadCodePoint` in the `Platform` namespace. I want its inverse right beside it: it takes a `char32_t` and a two-unit buffer and returns 1 or 2. `EncodeUtf16` keeps its own argument order and becomes a one-line wrapper, so its callers don't change.

Anything below 0x10000 goes out as one unit, lone surrogates included. That mirrors `ReadCodePoint`, which hands a lone surrogate back unchanged. Values above 0x10FFFF are not checked here, so whatever `Utf8ToUtf16` stores in `cp` for bad input still needs a look. Tests should round-trip U+0000, U+FFFF, U+10000, U+10FFFF and a lone surrogate through `ReadCodePoint`, and confirm that `EncodeUtf16` returns the same counts and units as before.